When a type name read from a file contains percent sequences like "%1" or "%2", the analyser's warnings can come out mangled: later values get substituted into the name. Warnings should quote type names exactly as stored, since they help diagnose broken files.

The analyser's warnings, such as "type '…' has suspicious count N" and "EOF while walking type '…' (instance i/n)", probably get built by chaining QString::arg calls. After the first arg puts the type name in, a following arg sees any "%1" or "%2" inside that name as a free placeholder. A later number then lands inside the name and changes the text. I need to check each warning that carries a type name together with other values. Each should fill all values in one pass, with a single multi-argument arg or plain concatenation, so that text from the file is never scanned again.

A test in TestAnalyser should pin this down. I use XomBuilder to make one type named "A%2B" with a count of 10000001, large enough to be flagged as suspicious, and another named "P%1Q" with a count of 3, whose walk reaches EOF at instance 1/3. The test expects both warnings verbatim, with the names untouched and the numbers in their own places.